The X11 test host window is always filled black wherever the plug-in does not paint. A test therefore cannot tell an unpainted area, such as a dialog that has not drawn yet, from dark UI. Tests need to be able to choose the host window's fill colour. They also need direct access to the X display and window so they can inspect and drive it.

Today X11HostWindow creates its window with XCreateSimpleWindow and passes BlackPixel as both the border and the background. Of the window itself it exposes only an opaque handle() for effEditOpen. The new editor-window tests want a background colour the plug-in never paints, magenta for example. Wherever that colour still shows, they can say nothing was painted. They also need the Display and the ::Window to grab images and send input. So I add a third constructor argument, background, that defaults to 0. I would rather keep one constructor than add a setter, because the background has to be set when the window is created. The old defaults stay as they are, so existing callers do not change.

The awkward edge is that 0 means "not given" and falls back to BlackPixel. Asking for true black by passing 0 still gets BlackPixel, which is black on the usual true-colour screen. The value is a raw pixel, so 0xRRGGBB only holds on a true-colour visual, and I note that in the comment. A test should open the window with a distinct background and check that the colour shows through where the editor leaves areas unpainted.